The icon reader and the PNG reader each repeat their own handling around opening a source, running the read and closing it. They also treat a begin-image response their own way. The icon reader should follow the same shared conventions as the other readers, so that its behaviour cannot drift from theirs.

Right now ReadIcon opens the source with openSource in binary mode and returns kLoadCannotOpen when that fails. Otherwise it runs ReadIconFile and then closes the file. ReadIconDib calls beginImage and returns early on any non-zero value. The PNG reader is also being moved onto a shared reader helper header. So I want the icon reader to use the same open-run-close wrapper, RunReaderOnSource, and the same BeginImageStops test, rather than keep copies. With the copies, the cannot-open code and the begin-image stop rule live in several places. Keeping them local would let them drift apart.

One thing needs care. BeginImageStops may not be exactly "non-zero", because some positive replies might mean "carry on". I have to check that this reading is the one I want for icons too. ReadIcon still returns the helper's result unchanged. Tests should pin three things: a source that cannot be opened still yields kLoadCannotOpen; a stop reply from beginImage is passed back as the return value; and PNG entries inside an icon still decode the same, with pixels compared only where they are visible.